The service gives each city only its current-conditions feed; there is no hourly forecast. Clients want an hourly document per city. It must come from the same weather answers as the feed, follow the same caching, waiting and fallback rules, and never disagree with the feed it is served beside.

Today LiveFeedSource::Feed resolves the code and takes the city's lock. When MayAsk allows, it asks the upstream. It serves the kept `document` if one exists within kKeptAnswerLifetime. Otherwise it returns Unknown or Unavailable with a wait, depending on WhenNoLiveWeather. Ask stores only FormatFeed of the weather. An hourly document needs the same throttling, per-city waiting, budget standing and failure notes. Copying Feed would let the two rule sets drift apart, and a separate upstream request would double the asks and could yield hours from a different answer than the feed.

So I plan to move Feed's body into one private Serve that takes a pointer-to-member (`std::string City::*`) choosing which kept string to return. Feed and Hourly each call Serve. City gets an `hourly` string, filled in Ask from the same reply body, only when the feed itself is stored. If that reply has no hours, `hourly` is set empty, so Hourly treats the city as having nothing kept and falls back, while Feed still serves. There is only one `fetchedAt`/`updated` pair, so both documents share it.

Other pieces need to change too. FeedSource needs a virtual Hourly that defaults to Unknown. SampleFeedSource, FeedSources and the quarter-hour wrapper all need it. The Documents waiter map needs a separate key for hourly requests so they are not merged with feed requests.

A test should pin down three things. A feed fetch must also refresh the hours. An answer without hours must give Unknown or Unavailable for Hourly while Feed still serves. A failed refresh must keep serving both old documents together.